When profile.db carries a version newer than this program's (for example 5 against 4), UpdateProfile still goes on working on it. It saves its layout and default settings, then fails on the assay variables and adds two more warnings. A file written by a newer program should be left entirely alone. There should be one warning saying its version was left as it is, and the file should keep every byte, so an older program cannot damage data it does not understand.

Today the test row "newer file without a variable table" records what the updater really does. It notes that version 5 is newer than 4 and keeps going. It emits "updateprofile 227" and then "Can't update profile.db: filling the assay variables failed (no such table: variable); its layout and default settings were saved". So after the version warning it still writes layout and settings into a file from the future. I could make the variable step cope with a missing table, but that only hides the symptom: the layout would still be rewritten to fit a schema this program assumes. The right outcome is that once the stored version is newer, nothing runs. The row then expects just the single version warning, and its boolean column flips from false to true. The updater itself has to change to match, and I still need to check where it decides to continue past the version check.

The test has to pin down more than the warning text. I read the file's bytes before the run and compare them afterwards. When the expected version is exactly "5", the test returns early and skips the checks on the curve columns and later tables. Those checks assume an upgraded layout that a newer file never gets. The row deliberately drops the variable table so that any leftover step would fail loudly. The sibling updater for data.db probably gets the same byte-for-byte guarantee, including for a version too large for 32 bits, which should be reported as stored.